Two of the preset table tests each build the same setup inline: 60 presets in the Main tab, more than the table can show at once, with the window resized to 1600 by 1000 and then activated. One covers a Shift-click then Delete across a rebuild, the other covers keys bringing the current row into view. The copies can drift apart, and every new scrolling test would paste them again. The tall-table setup should exist once and be shared, with both tests behaving exactly as they do now.

ARebuildKeepsTheOperatorsRowsAcrossAShiftClickThenDelete and KeysBringTheCurrentRowIntoViewAndARebuildKeepsIt both open with the same six lines. They build a vector of 60 PresetDef entries named "Preset N", each with a single pair of an empty string and N. They pass that to Start, resize Window to 1600 by 1000, and call Activate. Both tests depend on the table being taller than its viewport so that scrolling means something. The first scrolls Row(30) to the top. The second checks which rows are on screen.

The PresetTable fixture is currently an empty subclass of UnitView, so that is where the shared setup belongs. I'm adding a protected StartTall method that does the six steps in the same order, with a comment saying what it gives: many presets in an active window. A free helper would also work, but Start, Window and Activate are fixture members, so a member function is simpler. Moving the setup into SetUp would be wrong, because most PresetTable tests call Start with their own presets. The values stay exactly as they are: 60 presets, 1600 by 1000, activation last. That way each test's scroll positions and on-screen checks come out the same.

In the same pass, the Contrast helper that was copied in two other test files moves into the shared test-utilities header and its source file, which now pulls in QColor, algorithm and cmath. No new tests are needed. What matters is that both rewritten tests still pass unchanged, since each one's first step is now the StartTall call.